The differential tests for repeat, switch, brake, rewind, chop and crush each end with their own copy of the same long-block check. That check runs fresh shipped and reference processors over every block length, with inputs drawn to a long-run length. The copies differ only in small details, so they are tedious to read and easy to let drift apart, and adding a processor means pasting another one. I want each test to state only what is particular to it: the rate, the reference, the kinds of input, the trig handling and the audio input. The coverage should stay what it is.

Each of the six tests loops over kBlockLengths. For each length it seeds an Rng from the block length (Brake adds the rate), draws one signal per input kind with drawSignal at longRunLength(blockLength), builds a gl_* processor and its reference, calls init with a rate, and hands everything to expectSameOutputInBlocksOf with a small lambda that sets trig (or sel) on both processors. Brake also loops over two rates, 44100 and 192000, and builds its reference with that rate. Switch, Chop and Crush keep their processors on the stack, while the others allocate them with make_unique. Apart from that the loops are the same.

I'll put that loop into one template next to expectSameOutputInBlocksOf. It takes the shipped type as a template parameter, plus a rate, a factory for the reference, the list of Draw kinds, the trig setter and the optional audio-input index, which defaults to -1. Using a factory rather than a reference object is the point. Each block length needs fresh processors, and Brake's reference needs the rate, which a capturing lambda supplies neatly. I'll always allocate with make_unique, because some of these processors are probably large, and that is likely why half the tests already use the heap. Since the trig lambdas for Repeat, Brake, Rewind and Crush are all the same, one generic lambda, setTrigs, can serve all four. Switch keeps its own lambda, which sets sel to 3 * trig and reads audio input 0.

The seed becomes blockLength + rate for every test, which is what Brake already uses. That is needed so Brake's two rates draw different signals. But it changes the drawn inputs for the other five tests, which used the block length alone. That is acceptable for a randomized differential check, but it is not byte-for-byte the same input. If one of them starts failing, the cause is a real divergence surfaced by new data and not the refactor itself. For Brake, the rate loop moves outside the block-length loop, and SCOPED_TRACE(rate) stays on it, so the seeds and cases are the same as before.

Chop is the awkward one, because it set pw to 0.3 and gap_amt to 0.8 once, after init and before running. The helper has no hook for that, so I'll set them inside Chop's trig callback on every call. This is equivalent only if expectSameOutputInBlocksOf calls the setter before the first compute. Otherwise the first block would run with default controls. I still need to look at the body of expectSameOutputInBlocksOf to confirm that it sets trig before every block, including the first. Setting constant values again on every block should not disturb either processor.

The inputs now reach expectSameOutputInBlocksOf by move. Switch used to pass a named vector, and that no longer matters. The audio-input indices stay per test: Repeat passed none and now gets the helper's default of -1, which probably matches the old default. Switch uses 0, Brake uses 0, Rewind and Chop use 1, and Crush uses 2.

No new assertions are needed, because the existing comparisons stay in expectSameOutputInBlocksOf. What I should check is that each test still runs every block length, with the same input kinds in the same order and the same audio index. Brake should still run both rates under its trace. Chop must still run with pw 0.3 and gap_amt 0.8. A quick way to confirm the helper is wired correctly is to temporarily break one setter and see the comparison fail.